The download disclaimer and the last-viewed source are saved by the translation manager on its own, each time writing straight to the reader's settings file. That file is also the reader's own store, so two writers work on the same file behind each other's backs. A failed write also goes unnoticed. The manager should keep these answers in the same settings store the reader already uses. It should say when the agreement could not be saved. The command-line importer should still read the saved agreement from disk. Without a store, nothing counts as agreed.

Right now TranslationManager holds the disclaimer agreement and the last source as static functions. Each one opens a fresh QSettings on SettingsStore::readerFileName() in native format and reads or writes a key, either "sword/disclaimerConfirmed" or "sword/lastSource". confirmDisclaimer returns nothing, so nobody can tell whether the value reached disk. The reader keeps its own SettingsStore for the same file. That gives two independent writers over one file, and whichever saves last can overwrite what the other put there. I think this is the cause, and the fix is to stop the manager writing on its own.

I have two options. I could keep the statics and have them open a new SettingsStore each time. That still leaves two writers and a stale in-memory copy on the reader's side. Instead I'll let the caller hand the manager a pointer with setSettings. The pointer isn't owned and must outlive the manager. The manager then reads and writes through the store the reader already holds. confirmDisclaimer becomes a member function that sets the value, calls save(), and returns its result. A false return means the answer holds for this run only. rememberSource does the same but ignores the save result, because a source that isn't remembered can just be picked again by hand. It also returns early when the name hasn't changed, which avoids needless saves. rememberedSource becomes a const member.

The command-line importer has no manager with a store, yet it has to read the same agreement. So I'll keep a static isDisclaimerConfirmed that takes a SettingsStore by const reference. importRemote will build one from SettingsStore::readerPath() and pass it in. The no-argument member version forwards to it and returns false when no store is set. Edge cases: with no store set, confirmDisclaimer returns false, rememberedSource is empty, and rememberSource does nothing. No code path may quietly treat the disclaimer as agreed. Dropping the QSettings include and the readerSettings helper ensures nothing still writes around the store.

Other places need changes too. Every test that builds a TranslationManager must now give it a store: the translation manager tests and the hostile-source tests. Each fixture holds a SettingsStore on readerPath() as a member, so it outlives the managers the test methods create. Each constructed manager then calls setSettings before refreshing or installing, because otherwise the disclaimer check would refuse. The reader's dialog, or whatever creates its manager, must also pass its own store. I still need to check where that is created. The dialog test stops calling the statics and asks dialog->manager() instead.

For tests, initTestCase should verify that confirmDisclaimer(true) returns true. The disclaimer test should first confirm false and check that refresh fails with the message about "условията". It then confirms true, and the manager should report it as confirmed. A fresh SettingsStore read from readerPath() must report it too, which proves it reached disk where the next run and the importer read it. In the dialog test, the old check that only looked for the settings file's existence becomes this same on-disk read, and rememberedSource is checked through the dialog's manager.

What the tests should pin down is that disk and memory agree. Whatever the manager says it agreed to has to be what a separate reader of the file sees, and a missing store must never count as agreement.